The EDS reader takes files up to 16 MiB but puts no limit on how many sections or key lines it keeps, or how long a section name, key or value may be. A hostile file can therefore build a huge model, or carry names long enough to fill a window. Such files should be refused at the offending line with a clear message, while every real EDS still reads as before.

Today splitSections keeps every section and every Key=Value line it meets. Only malformed lines, duplicates and keys before the first section stop it. Inside 16 MiB, a file of tiny sections or of very many short keys can grow the model to hundreds of MB. A single line can also carry a multi-megabyte name. I am adding bounds far above any real EDS to the header: 100'000 sections, 300'000 key lines across all sections, 128 characters for a section name or key, and 4096 for a value. The reader refuses a file that goes past any of them, with the line number and, for a section name, key or value, the size it found. The section count is checked before emplacing. Values are measured after trimming. The key-line counter is global, not per section.

The header comment on splitSections has to mention the bounds. The fuzz harness should assert that accepted files stay within them. A test should pin the exact line and message for each bound, including the off-by-one at kMaxSections+1 and kMaxKeyLines+1. The separate ParameterName limit (probably kMaxParameterName, from CiA 306) needs its own test, checked at the model layer.